The recording surface is a test double used only by tests, yet it sits in the platform layer under the platform namespace as if it were production code. It should live with the other test support code so production code no longer carries it.

Today this file-menu test's PrinterSpy derives from platform::RecordingSurface. The print test also searches the recorded primitives for a platform::RecordedPrimitive::Kind::Polygon to find the square. RecordingSurface only records draw calls and answers with fixed sizes, so it belongs with the test fixtures. I am moving its header under support/ and into the testsupport namespace, where the DisplayTest fixture already lives. Inside the class, the platform types it uses (DrawState, DevicePoint, TextFont, Surface) now get platform:: qualifiers.

I could leave a using alias in platform so callers keep compiling. That would keep the test double tied to the platform layer, so I update every caller: this file, the draw-area, display, device-context and entity-plan tests, and the shared fixture's includes. I leave behaviour as it is. The existing assertions, such as the true-scale print and the refresh counting, already pin it down, so the goal is that every test compiles and passes without change. Other callers may remain, and the build will show them.